Recovery after an install is killed partway cannot be tested today. Nothing lets a test stop a real install at a precise point in its journal, such as just after the journal is begun, while a given target is being placed, or once placement is recorded, and then kill it there. Without that, the code that finishes or undoes interrupted installs goes unexercised.

Right now the three begin methods of Journal (plugin, content, factory) each write the entry and return. reaching writes the target index to the progress fd, and placed writes the final phase. None of them gives an outside observer any signal. A test that wants to SIGKILL a child install at an exact journal state has to guess timings, and that is flaky. I'll add a process-wide hook that runs after each note is durably written. It reports the step name and an index: "begun" with 0, "reaching" with the target number, "placed" with 0. The test can then block the child in pause() and kill it. Firing only after a successful write matters, because then the kill leaves the journal exactly as recovery will see it on disk.

The three begin paths share one private begun() helper, so the hook call sits in one place. The hook is a std::function held in a function-local static. That static is unsynchronized, so it should be set only while no install runs, and the tests clear it in TearDown. The tests should pin down that recovery finishes or undoes correctly when the install is killed at each step and at each index.